The command-line fetcher can only be given URLs, NAME=URL pairs or local files. It cannot read the sites the window program keeps in its sites table. That makes it hard to check, outside the GUI, what the window would fetch at start-up. Users want a way to point the fetcher at a folder, or by default at the program's data folder, and get the active sites of that folder's sites table, read the same way the window reads them. Inactive sites should be skipped. A folder with no table yet should behave like a first start. The option needs tests.

Today the fetch tool builds its source list from the command line. URLs or NAME=URL pairs become sources, `--file` turns the arguments into paths, and with no arguments a design-time source is added. Nothing in the tool reads the sites table, so the window and the tool can disagree about which sites exist, and there is no scripted way to exercise the table-backed list. I am adding a `--sites` option. It takes at most one folder, which defaults to the data folder, and it fills the list through the same calls the window uses at start-up: `CreateSitesTableIfMissing` followed by `ReadActiveSites`. I reuse those calls rather than opening the table myself so the two paths cannot drift apart.

The argument parser needs to reject `--sites` when it is combined with `--file` or given more than one source, and the usage text needs to mention the new option. A trailing slash gets appended to the folder when it is missing, because the table store takes the folder as a database name with a trailing separator. Creating the table when it is missing means a fresh folder prints just "Wispel" and leaves a Sites.DAT behind, the same as a first start of the window. For a folder that does not exist, I expect the table engine to fail and the tool to exit with status 1 and a message beginning "Table Engine Error # ". That depends on how the existing error handling in main maps exceptions, so I need to confirm that path.

In the test file I want a small helper that makes a temporary folder with `mkdtemp`, removes it afterwards, and adds rows through `TStoreTable`. Each row sets Name, URL and Active and is then posted, which is how the window writes them. Going through the real store, rather than writing a file by hand, keeps the test honest about the table format.

The tests should pin down three things. First, with three sites served locally and the middle one inactive, the tree shows only Gazette and Tribune, in table order, each with its items, and stderr is empty. Second, an empty folder gives status 0, output of just "Wispel", and a Sites.DAT that now exists. Third, a nonexistent subfolder gives status 1 and stderr starting with the engine's error prefix. I check that prefix with `rfind` at position 0 and print the full message when it fails, since the error number may vary.